A small damaged or hand-made track file can freeze the sequencer. If an entry carries a huge repeat count, such as 2^32 − 1, playback, looping, fast forward and rewind all walk through it one repeat at a time. This is worst when the entry has no length: a 29-byte file stalls the program for seconds on every pass. The sequencer's work per tick should stay bounded however large a repeat count read from a file is. Entries of zero length should be passed at once, and positions and counters must come out the same as a repeat-by-repeat walk would give.

Today, CarryForward runs a loop while the position is at or past the current entry's duration. Each time round it takes off one duration, bumps repeatIndex by one, and moves to the next entry once the repeats run out. Rewind does the mirror of this: while the position is negative, it steps repeatIndex or entryIndex back by one and adds one duration. Both are linear in the repeat count. For an entry whose EntryDuration is 0, CarryForward's condition `position >= duration` stays true and the position never changes, so the loop simply counts repeatIndex up to the stored repeats. With 2^32 − 1 that is billions of iterations inside a single tick. Rewind has the same problem whenever it has to step back over such an entry.

My fix is to take many passes in one step. I'll write a small helper that counts how many whole durations fit into a distance, capped at a limit. It starts from `floor(x / d)` in double, then nudges the result down or up by one until the multiple really fits, because the division can round either way. That way, the count agrees with what repeated subtraction would decide. A strict mode asks for "strictly less than" instead. I considered using plain integer arithmetic on repeat counts, but positions and durations are floats, so comparing the products in double is the honest test.

In CarryForward, I cap the count by the repeats left in the entry and force it to at least 1, since the loop condition already guarantees one pass. That also keeps the old single-step behaviour when repeatIndex is somehow at or past repeats. An entry of zero length just jumps repeatIndex to its repeats. I'll also walk the list by entry->next instead of looking the entry up by index again; that lookup probably walks from the head each time. The end-of-track check then also stops when the list runs out before count. When looping wraps, I reduce the position by whole track lengths with fmod. That way, a long frame delta does not cycle through every entry again and again, and the wrap happens at most once. TotalDurationMs probably saturates on such files, so I only apply the fmod when the total is positive and the position reaches it.

Rewind is subtler. I need to jump back all the passes but the last, and then let the existing "add one duration" at the end of the loop supply the last one. The count comes from the strict form of the helper with limit repeatIndex − 1. If the distance is an exact multiple, strictness leaves one pass for the loop, so the position lands at 0, at the start of a pass, rather than a full duration in. A zero-length pass sets repeatIndex to 0 and continues without adding anything, which moves on to the previous entry. I have to keep `entry` current across iterations, since the duration is read at the top of each one.

Precision is an edge case to keep in mind. float(passes) × duration loses bits for very large counts, but the result only has to stay consistent. The nudging loops keep the count from overshooting. Non-positive or NaN inputs give 0 passes.

For the test, I'll build a track from a real one-segment save followed by an entry with no segment repeated 2^32 − 1 times. It should end promptly without looping, and wrap to entry 0 with the right position when looping. Then I'll add a third entry, the segment repeated 2^32 − 1 times. Ticking should reach it with repeatIndex 0. Fast forward should advance repeatIndex by exactly the expected passes. Rewind should return to entry 0 across the empty entry with a positive position. The test should also pin that TotalDurationMs saturates.